The map window can only take a map by parsing document text itself, on the GUI thread, so a large or hostile map content stalls the UI while it is read. A load's worker thread should read the map, and the window should only take over the records that are ready.

Today CStaticMapWnd gets its map from SetMapValue or TPSetMapValue. TPSetMapValue converts the text, updates the platform type, calls FillElementTypes and HandTypesToControl, and then passes the configuration text to m_pMapCtrl->SetMapCfg. Grid maps arrive as cross and point documents instead. All of this parsing happens on the GUI thread. The plan is that the library reads the map into an EMapPreparedMap on the worker, and the window then adopts it. The header only needs a forward declaration of EMapPreparedMap and a new SetPreparedMap(EMapPreparedMap&, cellWidth, cellHeight) method. The reference is non-const because the window moves the crosses, point info and topology out of it rather than copying them.

The implementation branches on the map's kind. A grid-cells map goes straight to m_pMapCtrl->SetPreparedCells. A topology map takes mapType only when hasMapType is set. Then it repeats TPSetMapValue's FillElementTypes and HandTypesToControl steps and calls ApplyMapCfg. The map control probably needs SetPreparedCells and ApplyMapCfg as well. Emap, the tap and the C entry points also need preparation and hand-in calls. A test should check two things: a hostile load hands in prepared maps, and no document reaches TPSetMapValue, SetMapCross or SetMapPoint.